When Saldomon runs from a system-wide install on Linux, for example from a package that puts the executable in a folder the user cannot write, it still behaves like a portable copy. It wants settings.ini, the log and the portal hand-off page beside the executable. It offers and runs its own self-update, and it registers autostart as if it owned its folder. An installed program should keep its files in the user's XDG configuration and state folders, and it should leave the program folder untouched. It should not offer self-update, because updates come with the package. Its autostart entry should go in the user's own list, and the help should say where its files are.

Today MainController takes a bare executable path and works out everything else from it. The program folder is folderOf(executablePath). The settings file is settingsFilePath(m_programFolder). The monitor gets that same folder to write the hand-off page into, and the updater is given the folder and the path. removeLeftoverHandoffPage and ::loadSettings also look in the program folder. That is fine for a copy unpacked somewhere the user can write, but a packaged install puts the binary where the user has no write access, so every file the program writes ends up in the wrong place. The onCheckTick path also always passes m_updater.checkForUpdate to the monitor, so an installed copy would still fetch the version file and try to replace itself.

I want one value that says where each kind of file lives, and I want the controller to take that instead of the path. I'll call it ProgramFiles. It holds the executable path, the program folder, a settings folder and path, and a state folder. It also answers two questions: whether self-update applies, and what the autostart target is. ProgramFiles::beside(path) rebuilds today's behaviour. locateProgramFiles(path, facts) decides whether the copy is installed by asking whether the folder is writable, using an injectable facts object that the tests fake. I could instead keep passing the path and scatter installed-or-not checks through the controller, but then the monitor, the updater, the settings loader and autostart would each have to work out the same answer on their own. Deciding once and handing the folders down is simpler to test.

So the controller changes. Settings load from m_files.settingsPath() and m_files.settingsFolder. The monitor and the leftover-page cleanup use m_files.stateFolder. When selfUpdate() is false, loadSettings forces the auto-update box off and disables it with updatesComeWithThePackageHint. onCheckTick then passes an empty callback, so the balance check still runs but no version file is fetched, whatever the box holds. The autostart code moves from a folder string to an AutostartTarget. In the portable case it is still the machine's list plus the fixed "Saldomon" name in the program folder. In the installed case it is the user's list with the running executable as the Exec line. The existing autostart tests need rewording, because a folder without its trailing separator no longer comes up. Callers of the MainController constructor, the demo-portal test among them, need to wrap the path in ProgramFiles::beside.

There are a few edge cases. A settings.ini that sits beside an installed executable must be ignored for reading and left unchanged on close. Self-update has to be off even when the stored setting says it is on. The machine's XDG autostart folder must not get an entry. The hand-off page must go to the state folder, which only the user may enter.

For the tests I'll give the fixture a make(ProgramFiles) overload and pull the existing autostart check into expectAutostartBoxWorks, so the portable and installed tests share it. An installed fixture will point a fake home at a temp dir and mark the program folder as denied. It then asserts that the copy counts as installed and that makeFolders succeeds.

The installed tests pin down five things. Settings are read from and written to the user's saldomon/settings.ini under .config, while the copy beside the binary keeps its old bytes. With auto-update set in the settings, the box ends up unchecked and disabled, two ticks hit main.html twice, and nothing is requested from the update base. The autostart entry lands in the user's autostart folder with the quoted executable in Exec, and not in the machine folder. The portal page is opened from the state folder and exists at the moment it is opened. The help note names the user's settings and log paths. Several of these tests also check that the program folder stays empty.